Unstructured (US) variance matrices that leave positive definiteness after an AI step get only the single-step EM update from the folded scores. That step can be poor when the score is poor, and it is not guaranteed positive semi-definite. Also, iterated EM/PX-EM can drive a matrix right onto the singular boundary, where it gets fixed and the AI steps stall. When the EM copies are available, the update should use the exact EM step they give and iterate. It should stay just inside the boundary so the fit can continue.

Today w6vemu forms its single step as G0 + G0 S~ G0 / q, with S~ the folded scores and the diagonal doubled. us_em_step does the same thing with B S B / n + B. Both are only as good as the score. The recovery in us_after_step always falls back to us_em_step, even when c.em holds copies that could drive PX-EM. When iterated is called, it stops on drift above 1e7 only after a couple of iterations. It then reports the structure almost singular, so w6vemu fixes it with base 8 and the AI matrix loses invertibility.

I want the EM step built directly from the copies: (1/q) sum over copies of x x' + PEV, packed in parameter order. That sum is positive semi-definite by construction. I'll expose it so us_em_step can use it as well, falling back to the score form when there are no copies or a block can't be gathered. Then w6vemu takes a cap on drift, the product of the (1,1) elements of the matrix and its inverse. When an iteration would exceed the cap, the previous iterate stands and nothing is fixed. The cap defaults to infinity, so existing behaviour holds without one. The fixing message fires only when no cap is set. Both the EM phase and the after-step recovery pass a cap of 1e6. When copies exist, us_after_step calls w6vemu with method 2 (PX-EM).

Tests should pin down a few things. The copies-based step should equal the hand-computed average. With no copies, it should return false and leave the score path unchanged. A capped PX-EM run heading toward singularity should stop at the prior iterate with codes raised by 60, not 7.